The bag tool's JSON-lines output can be invalid JSON. A topic name whose bytes are not valid UTF-8 is copied into the output raw, so a JSON parser rejects the line. A topic with an empty type description is handled as if it had one, not printed as hex like a topic with none. Every line should stay valid JSON, and empty descriptions should behave like missing ones.

Right now `run_json` builds each topic's prefix with a local `append_json_string`. It escapes quotes, backslashes and bytes below 0x20, but copies every other byte through unchanged. A topic name with stray high bytes or a broken UTF-8 sequence therefore ends up as invalid JSON. The decoder's shared `types::json` helpers already know how to walk UTF-8. I don't want to keep a second, weaker escaper, so I'll move that logic behind a shared function. `append_string` writes a bad byte as \u00XX, which keeps the raw value for sample data. For a name, that turns one byte into an unrelated Latin-1 code point. So the new `append_text` replaces each byte outside a valid sequence with U+FFFD. The json_text header comment also needs updating, since the bag tool will now use it too.

The second fix is small. `t.metastring` can be present but empty, and today the code then tries to parse an empty IDL. That probably fails and goes down the error path. An empty string should fall through to hex, the same as a missing one.

Tests should check four things. A topic name with an invalid byte gives a line that parses, with U+FFFD in its place. Quotes and control characters are still escaped. Valid multibyte names come through unchanged. A topic whose metastring is empty prints hex.